Looking up a field by name on a recordset scans the column names from the start on every call. Pages ask for the same handful of fields on every row, so this repeated scanning adds up. Repeated lookups of the same name should be cheaper, with identical results.

Today Recordset::Column reads the result's column names into columns_ once. After that, every call walks columns_ looking for an exact match, and if none turns up it walks again comparing with EqualsIgnoreCase. Callers pass the same literal names row after row, so each call repeats the same string comparisons. I want to remember where an exactly matched name was found. The key is the address of the name's text, the column index is the value, and both sit in a small mutable list of at most kRecentNames entries. A pointer match is not enough on its own, because a buffer can be reused with other text. So every hit is re-checked by comparing the cached column's name with the requested name. A stale or reused pointer then just fails the check and falls through to the normal scan.

I keep only exact matches. Case-insensitive finds go through the old path unchanged, so their result cannot differ from before. Once the list is full I stop adding entries instead of evicting any, which keeps the lookup simple. Pages probably use well under sixteen names anyway. This changes the class declaration too, adding the constant and the mutable member. Tests should pin down a few things: repeated lookups return the same index, a different string with the same text still resolves correctly, and a buffer rewritten with a different name at the same address resolves to the new column. Case-insensitive lookups should behave as they do now, and names beyond the sixteenth should still resolve.